Surface plots do not reach the edges of their view. Sampling steps from the back left corner in exact 4- and 8-pixel steps, so the mesh can end up to a step short of the right and front edges. For example, the plane z = 0.95 over 0 to 3 at 574 x 266 stops 4 pixels before x = 3. Every surface should cover its whole view, edge to edge, and no step should be longer than the sampling step.

Today sampleSurface takes dx and dy as perPixel times the sampling step and floors the pixel count over the step to get the rows and columns. It walks from ymax and from xmin in those fixed steps. When the step does not divide the view evenly, the last interior sample falls short of the far edge. I'll cut each axis into the fewest equal steps no longer than the sampling step, which is the ceiling of the pixel count over the step, with at least one step. I'll compute each sample as min + i·width/n and return max exactly at n. That way edge samples and round values such as 0 land to the last bit, with no drift from accumulating steps. The extra row and column beyond each edge stay as they are, one step out.

The comments on SurfaceSteps and SurfaceMesh need to say that steps are now "at most" the step and that samples reach both edges. Grid counts change. At 500 x 300, 50 columns become 51, and 1280 x 1024 becomes 106 by 112, so those test expectations need updating. I'll add a test that the strips' u and v span exactly 0 to 1 and that no step exceeds the sampling step, covering the case where steps fit, the case where they don't, the coarse resizing case, and the smallest view.